The viewer program starts with a do-nothing call-out. A stored report that matches a call-out trigger therefore never starts a call-out run, and nothing is written to the call-out files. The viewer should run the real call-out at start-up. It should attach to the viewer's data folder and settings, be stepped by the idle pass, and stop when the program closes. Call-out text should appear in the main window's terminal, and its beeps should come from the main window. This machine has no modem, so telephony should fall back cleanly.

At present main builds a kestova::NullCallOutServices and passes it into TMainForm in four of the services slots. Nothing in the program ever creates a call-out engine, so triggers, alarm files and call-out state are never touched. CallOutSubsystem can now be built from only the parts that exist before the viewer does: clock, telephony device, companions, host, email and voice menu. Until AttachViewer hands it the data folder, the settings and the program-closing check, it acts like the null services. That lets me build it in main before the form, without needing the form's data folder or settings.

The host needs a window to talk to. CallOutWindow takes a terminal-text callback and a beep callback. Both should go to the main form, but the form is constructed after the call-out, because the call-out is passed into the form's constructor. I will hold a TMainForm pointer that starts as nullptr, capture it by reference in both lambdas, guard each call with a null check, and set it right after the form is built. Any text or beep that comes before then is dropped instead of crashing. For the device I use NoModemTelephony, plus NoCompanions, NoCallOutEmail and NoVoiceMenu, with CurrentClock() as the clock.

The test should pin the whole path. Storing a report that matches a trigger line in Kestova.Str should make a call-out pending and write the .Alm file. With ProgramClosing set, HandleAlarmCenter should do nothing. Idle passes should then finish the run. FormDestroy should free the engine and detach it from the host.